Today every destination folder that a copy writes into gets a hidden folder of the process's own for its temporary files, even when only one or two files go there. For a handful of copies that folder costs more than it saves, and it briefly shows up in folders the user owns. Temporary files should go beside their destinations until enough copies land in one folder to make a folder of their own worth it. Also, when a worker dies mid-copy, every temporary file it left must still be cleaned up, whether it is beside the destination or in its folder.

Right now `TemporaryFolders::NameFor` tries to create the hidden `OwnFolderName` folder the first time it sees a destination folder. If that works, every temporary name for that folder goes inside it. If it fails, the name goes beside the destination as `~mrv<pid>-<serial>.tmp`. The destructor and `RemoveTemporaryFolder` delete every file in the own folder and then the folder. `CopyWorkerProcess::Abandon` calls `RemoveTemporaryFolder` for a worker that was stopped, so the only thing it cleans is that folder. A worker that fell back to writing beside the destination leaves its `~mrv…` file behind.

The own folder exists because Wine searches a whole folder for each new name to rule out a case-insensitive clash. In a folder of thousands of files, a temporary file beside the destination pays that search a second time. But the folder is a new name too, and it costs a create, an attribute change and a removal. When only a few copies go into a folder, that is a loss. So I want a per-folder count. The map changes from folder to own path into folder to a `Place` holding `copies` and `own`, and the folder is made only when the count reaches `kCopiesBeforeOwnFolder`, which I set to 16. Copies one to fifteen go beside the destination. From the sixteenth on they go into the folder, if it could be made. I could decide by how many files the destination already holds, but finding that out would mean listing the folder, which is the very cost I am trying to avoid. Counting this process's own copies is free.

The check is `++place.copies == kCopiesBeforeOwnFolder`, so the create is tried at most once. If it fails, perhaps because a folder of that name exists that we did not make, the files stay beside their destinations for good, which is the behaviour we already fall back to. The map still holds an entry for every destination folder, not only the ones that got a folder. `m_serial` still increments outside the lock, as before.

Cleanup has to match. Beside files are now normal, not rare, so the cleanup for a dead worker must remove them too. I split the find loop into `DiscardAll(folder, pattern)`. The renamed `RemoveTemporaryFiles` uses it to drop `BesidePrefix(pid)*.tmp` in the destination folder and then calls `RemoveOwnFolder` on the process's folder. `RemoveOwnFolder` now discards only `*.tmp` before `RemoveDirectoryW`. The folder is removed by name for a process we cannot ask, so if something other than temporary files is in it, those files stay and so does the folder. The destructor only needs `RemoveOwnFolder` for the folders it made. Beside files from finished copies presumably become the destination and leave nothing to clean up, but that is worth confirming.

Outside this file, the header comment and declaration need to describe the new behaviour, and `Abandon` needs to call `RemoveTemporaryFiles`. Callers of `RemoveTemporaryFolder` elsewhere probably need the same rename. The test that ends workers now also matches on the executable name, because Wine services can report this process as their parent.

Tests should cover these cases. Copying fewer than 16 files into a folder leaves no `~mrv` folder and no stray files. Copying more than 16 uses the folder and removes it afterwards. A worker killed mid-copy in either mode leaves neither `~mrv<pid>-*.tmp` files nor its folder. An own folder that holds a non-`.tmp` file is kept, with that file untouched.